The documented return value of GetSpectrineRegString ("stored size minus one") does not match the text callers actually get when a REG_SZ value carries extra trailing NULs or has no terminator. Callers need the returned length to equal the string's real length, and need every failure case documented.

The header comment says GetSpectrineRegString returns the stored size minus one, and 0 with an empty `out` on failure. That only holds for a value stored with exactly one terminating NUL. A value written with several trailing NULs reports a length longer than the text. A value written without a terminator either loses its last character or leaves no room for one. Callers that treat the return as the string length then disagree with what strlen reports on `out`. I want the contract to be the length of the text up to its first NUL. When there is no terminator, the text is cut at size - 1 so `out` is always terminated. I prefer this to keeping "size minus one" with a caveat, because the return value should be usable directly as the length of `out`.

The failure cases also need to be stated: 0 and an empty `out` for a type other than REG_SZ, and for a value larger than `size` bytes instead of a silent truncation. The implementation probably needs to be brought in line with this, and its callers need a look. Tests should cover these cases:
- A normally terminated value.
- A value with several trailing NULs.
- An unterminated value exactly `size` bytes long, which should return size - 1.
- An oversized value.
- A value of the wrong type.
- A missing value.